Disk-backed distortion data (the "Tube" model and the "Grunge" table pages) is only waited for during offline renders, inside the audio callback. In real time, switching the distortion type or loading a preset can leave the audio thread without that data, or reading it, when it is first heard. That causes dropouts or wrong sound at the start of a song. The data a setting needs should be ready off the audio thread before that setting plays, whether the change comes from the UI, automation, a preset or restored state.

Today processBlock calls levelManager->waitForBackgroundLoads with a 10-second timeout, and only when isNonRealtime() is true. So an offline render blocks its first block until the "Tube" model arrives. Real-time playback never waits. A type change made mid-song gets no head start either. Waiting inside processBlock is the wrong place in any case, because it stalls the callback itself. I want the loading driven from the events that make data necessary. Those are prepare (wait for the current type, and start every other type in the background) and each preset or state load, which ends in resetAllModules while processing is suspended. The wait there should apply only once prepared is set, so that construction does not block. The third event is any change of the distortion type parameter.

For that last event, the processor constructor looks up "Synth_voice_0_TubeDistortion1_type" and has the level manager listen to it. The level manager must remove its listener in its destructor. Since the level manager reads from disk on this callback, I'm relying on the comment that parameters report automation changes on the message thread. That still needs checking. With the new wait in place, the offline wait and its constant in processBlock go away.

Tests should pin down these points:
- After prepare, the model is resident.
- A type switch triggers a load without the audio thread waiting.
- Worst-case block time across switches stays bounded.
- The parameter outlives the engine, so the listener teardown is clean.